A game named on the command line opens in the right mode, shows its title, and leaves the map unmodified. Nobody checks that it opens the way Open Game shows it. The label should read "GAME: " followed by the file's base name. The view should sit on the game's pieces, and the window should already show that view rather than the one from before the view moved. Without a check, a startup open could show a stale or misplaced map unnoticed.

The linked-as-shipped test for a game named on the command line stops at mode, window title and MapModified. That misses the case where the map window was painted before the view jumped to the game's pieces, or where Label4 keeps an old caption. I want this end-to-end test to state the same outcome as the command-level test: the view is on the pieces and the window matches a fresh redraw. I would rather not rely only on the fixture-based test, because here the real startup path runs to the first paint.

The sample game has a stack of three objects, so I count GameObjects by location and take a non-negative location holding exactly three. That gives a hex to check without hard-coding coordinates. GetHexScreenPos must place that hex within MapWinWidth and MapWinHeight. For the drawing, I copy MapWindowPicture, call RefreshMap(form), and compare the two pictures: any difference means the window was drawn before the view moved. The label is compared with "GAME: " plus QFileInfo(path).completeBaseName(). This needs QFileInfo and <algorithm> for std::count_if. I use ASSERT_GE on the found location so a sample without such a stack fails clearly instead of probing location -1.